The headers are split by a layout that no longer fits. The engine's state records are spread across game/, bosses/, enemies/ and homing/, and they sit beside the frame-running code. The records should live under one state/ home and the per-frame play code under play/, so that anyone can tell which is which. This file's includes need to follow.

This file is a test helper that builds a clean state. It pulls in the boss inventory from bosses/ and a long run of game/ headers: background, ending, input, player, reset, ship, shots, sprites, stage_frame and state. Those game/ headers mix two kinds of thing. Some are plain records and their reset: background, player, reset, shots, sprites, state. Others drive a frame: ending, input, ship, stage_frame. The reorganization moves the records to state/ and the drivers to play/. The per-module inventories get prefixed names, so bosses/inventory.h becomes state/boss_inventory.h. Nothing here needs forwarding headers at the old paths; every includer is updated directly.

For this file the work is only to repoint each include and keep the block sorted. clean_state.h stays as it is. No code changes, so the test that matters is that the whole tree still builds and the existing suite passes. Any stale game/ or bosses/inventory.h include left anywhere should fail the build. Comments elsewhere that cite the old paths, such as the boss patterns header, need updating too.